The step-size error norm for a turn decides at run time how many state components it counts. It counts all of them when the one-turn matrix scale is finite, and only the orbit's components when it is HUGE_VAL. For turns without the tunes, the integrator should not have to form error estimates for the matrix components at all. So the set of counted components must be fixed by the state's size: the full state for a turn with the tunes, the orbit alone otherwise. The norm's loops should have a length known at compile time, and step control must not change.

Today `TurnErrorNorm<N>` holds a run-time `counted` field. `NormOfTurn` sets it to N when `matrixScale` is finite and to `min(N, kP11)` otherwise. The norm then loops up to `counted`, computing ratios into an N-sized array before taking the largest. That ties the count to a value passed at each call. The integrator cannot know ahead of time which error components will be read, so it has to form all of them. The loops also have a bound the compiler cannot see, which probably weakens the paired divisions the comment counts on.

I want the count to depend only on the type. If N equals `kComponents`, the state carries the tunes' matrices and every component counts. Otherwise only the first `kP11` components count, and the matrices only follow the orbit's steps. I'll express this as a static constexpr member, drop `counted`, and size the ratio array to it. I considered keeping the run-time field and also telling the integrator, but that leaves two sources of truth that can disagree. Tying it to N makes the integrator's choice not to form the other components' errors (described in numerics/dormand_prince.h) consistent by construction. `NormOfTurn` still fills the scale with `matrixScale`, and its comment now says the value is finite only for a tune turn. One edge case needs a look: with N below `kP11` in a non-full state, the array and loop would run past N. I should check that every instantiation has N of at least `kP11`, and probably add a static_assert.

Callers that relied on passing HUGE_VAL with a full-size state to skip the matrices need a look. With N equal to `kComponents` every component is now counted, though a HUGE_VAL scale still makes those ratios zero. Tests should pin down two things. A full-state norm must react to an error in a matrix component. A reduced-state norm must ignore components from `kP11` on, even when they hold NaN or garbage, and must return the same value as before for the orbit components.